The round-trip cost test keeps its own record of turns and new connections, even though the delay relay already reports those same counts. That means two descriptions of one measurement, and they can drift apart when the relay's counts change. The test should use the relay's own counts type for what each operation adds. Its failure messages should still say, in readable words, how many turns and how many new connections an operation took. The per-operation limits for status, check-out, revert, update and submit on both transports must stay exactly as they are.

Today the test declares a local `Cost` struct with `turns` (a long) and `connections` (an int). `CostOf` reads `relay.Count()` before and after the work, which returns `standin::DelayRelay::Counts`, and copies the differences into that local struct. A stream `operator<<` for `Cost`, defined in the anonymous namespace, lets each `EXPECT_TRUE` add a message such as "status: " followed by the cost. So the test mirrors the relay's counts field by field, and nothing ties the mirror to the real type.

The fix is to make `Cost` an alias for `standin::DelayRelay::Counts`, so a cost is simply a difference between two readings of the relay. The name `Cost` stays, because it reads well at each use and keeps the assertions unchanged. I considered deleting the alias and writing `Counts` everywhere, but that loses the meaning that this value is a delta.

The printer has to change. Once `Cost` is the relay's type, an `operator<<` in this file's anonymous namespace is declared for a type in `standin`. When gtest streams the value into its message, the call happens inside gtest's own code. There, lookup probably finds operators only through `standin` by argument-dependent lookup, not ones in this file, so the existing printer would likely not be chosen. Adding a stream operator to `standin` from a test file would also be the wrong place, and might clash with one the relay already has; that still needs a look. A plain function, `Said`, that builds the text as a `std::string` avoids all of this. Each message then streams a string, which gtest handles directly. The text keeps its current form: "N turns, M new connections". It is built with `std::to_string`, which takes the long and the int alike, and that needs `<string>` included explicitly rather than relied on through another header.

The brace initialization in `CostOf` now builds a `Counts`, not the local struct, so the order of the values must match how `Counts` declares its members. I am placing the connections difference first and the turns difference second, which fits `Counts` declaring `connections` before `turns`. I should confirm that against the relay's header. If the order were wrong, the two numbers would be silently swapped and the limits would check the wrong quantities. The brace form would also reject a narrowing, so the member types need to accept the differences as computed.

The assertions themselves stay as they are. Status must take at most 3 turns and no new connections. Check-out and revert take at most 2 turns each, again with none. Update takes at most 4 turns, plus one extra connection only over HTTPS. Submit takes at most 8 turns over HTTPS or 6 otherwise, with at most one new connection. Only the way each message renders the cost changes.

To check the change, the test should build and pass on both the svn and https instantiations. It is also worth forcing one limit to fail briefly, to see that the message prints turns and connections in the right places and not swapped. That would catch a mistake in the member order of the initialization, which the passing assertions alone might not reveal.